The Tools menu entries for DNC, Select, Crosshairs and (when the hardware is present) Multi Lock-In do nothing useful today, and the Main Frame menu item cannot be used to bring that window up. Each of these entries should open its window. Where the window also has a speed button, the button should show it as open, so that the menu and the button never disagree about the window's state.

The forms are built in CreateAllForms, and CreateMainFrameForm sets up the frame by wiring ScanButtonDown and ClickScanButton and calling FormCreate. Neither function binds the DNCItem, SelectItem, CrosshairsItem, MultiLockInItem or MainFrameItem actions, so the menu cannot open those windows. The tool windows that have speed buttons (dncButton, SelButton, Crosshairsbutton, LockinButton) are probably toggled through those buttons. If the menu only called show(), a checkable button would stay unchecked while its window was open. So the menu handler checks the button when it exists and is checkable, then shows and raises the window. I put this in one small lambda and call it once per item instead of writing four handlers. It returns early when the form pointer is null. I only wire the Multi Lock-In entry when MultiLockInPresent is true.

For MainFrameItem I look up the action with MenuItem, make it visible and set a command that shows and raises the frame. This only happens if the action exists. It is probably hidden by default, which still needs a check. A test should trigger each Tools entry on the simulator and then assert three things: the action is enabled, the window is visible, and the matching button is checked.